The store's writer seam reports a failed write only as a boolean plus an error string. That loses what actually happened: the system's errno, and whether the file was written but not confirmed. The store should get the writer's full save outcome, so it can tell the user accurately what became of the work file. Tests that fake failing writes need to follow.

Today a writer passed to setWriter takes a path, the lines and a QString* for the error, and returns bool. To plug the real writer in, the test has to call mx::writeTextLines, which already returns an mx::SaveOutcome, and squash it back down: it copies mx::saveMessage into the error pointer and returns confirmed(). Everything else the outcome carries is lost at that point. That includes the errno, and whether a file is in place that the disk did not confirm. So the store cannot build a message that depends on those facts. The fix is to make the writer return the SaveOutcome itself rather than keep the bool and add more out-parameters.

In this test the failing writer becomes SaveOutcome::notSaved with "No space left on device" and ENOSPC. The recovering writer just returns writeTextLines directly. The rest of the scenario stays as it is: the message the user sees, the arrays left unchanged, and the later remove succeeding. Every other test that fakes a writer has to move to the new signature, and GeometryStore and saveGeometryFile have to accept it. A store test should pin down how each outcome is reported, including a written file whose group was not kept.